Photo sources and stored photo paths that do not name a picture file misbehave. A FIFO as the photo source makes create or status-change hang for ever, after the item and its history entry are already stored. A folder fails only later, inside the image decoder. A path with a NUL in it fails the whole command. Reading or exporting photos should likewise skip a FIFO or a NUL path and show no photo. Each case should cost only the photo, at once, with the usual notice. Separately, an outbound change too large for 64 bits is recorded as -1 after the item has already changed. It should be refused before anything is written.

Today the photo step takes whatever path it is given and hands it straight to the system and the decoder. A FIFO named pipe.jpg is opened like any file. The open blocks waiting for a writer, and by then create_inventory has already stored the item and its history entry, so the command just hangs. A folder named folder.png gets past the open and fails only when the decoder tries to read it. That is late, and the message it leaves is not the photo step's own. A path with an embedded NUL is worse in two ways. The system reads it only up to the NUL, so it can quietly act on a different file than the one named. And somewhere along the way it fails the whole command rather than just the photo.

The same weakness sits on the read side. get_photo_base64 and export_inventory_excel resolve stored photo paths under the data folder. A FIFO among the uploads, even one an item points at, can stall them. "uploads/a.png" followed by a NUL and more bytes would be read as a.png.

My plan is to check a photo source before opening it. A NUL anywhere in the path is refused outright, with "사진 경로에 NUL 문자가 들어 있습니다". Anything that is not a regular file is refused with "<path>: 일반 파일이 아닙니다". Both should go through the existing image-error path, so the notice on stderr reads "사진 저장 실패 (무시): 이미지 처리 오류: …" and the item is kept with an empty photo_path. I prefer a stat-style type check over opening non-blocking and probing afterwards. The check names the real reason, and it never touches the FIFO at all. There is still a small window between the check and the open. Opening non-blocking or re-checking on the open descriptor would probably be worth it, and that part still needs a look. On the read side, the same checks should make the photo come back as null and let the export skip that picture while still writing the file. The stored photo_path itself should stay as it is.

The outbound case is arithmetic. Quantities span the full int64 range. When the outbound quantity goes from INT64_MIN to INT64_MAX, the recorded difference overflows and comes out as -1. I will compute the delta with an overflow check before any write. On overflow I refuse with "출고 수량 변경폭(old→new)이 너무 커서 기록할 수 없습니다." The item must stay unchanged, and there must be no second history entry.

Edge cases include the batch command, which shares one photo file across its items. It must drop the photo for all of them and still create them all. The status change that carries a photo has to behave the same as create. Absolute and relative forms of a stored FIFO path should both be handled.

The tests need to cover all of this. For each of a FIFO, a folder and a NUL path, they should check create, update_inventory_status and create_inventory_batch. Create and the status change should exit 0 with an empty photo_path and exactly the expected stderr notice, and the batch should give both its items an empty photo_path. Item counts should be three per case, and uploads should be left empty. The two photo tests each get a 20-second deadline, so a hang shows up as a failure rather than a stuck run. On the read side, the tests check null photos, a written export, and an unchanged stored path. The outbound test checks the exact refusal text, the unchanged item, and a history size of 1. This will need sys/stat, chrono and limits in the test file.